When an output's measurement is good but its 16-sample estimator window holds a NaN or infinity, the estimator quietly leaves that output out for as long as the bad value stays in the window. Nothing tells the operator why, so one line in the log is wanted when such a streak starts, and not on every cycle of it. Separately, the controller's residual callback is slow and imprecise. It redoes work that does not depend on the moves on every call. Its finite-difference Jacobian also picks up rounding from output values in the hundreds instead of the moves' own effect.

Today EstimatorTakesOutput rejects an output whose measurement is bad, whose tuning-to-range ratios are not finite, or whose window in m_yHist contains a non-finite value. The last case is the silent one. A single NaN keeps the output out of the estimate until that sample ages past kWindow rows, and nothing is written to the log. I want to pull the window scan into its own helper, WindowHoldsNumbers, so that EstimatorTakesOutput and a new logging step share it. I can then log from runMHE right after the model check and before outputs are chosen.

Logging on every failing cycle would flood the log, so I keep a per-output flag, s_windowGap, at file scope next to s_hasPrior. It is set while the window has a gap, and it is compared with the previous cycle's value. A message goes out only on the edge from clean to gap. A second NaN that arrives while the first is still in the window does not re-log, because the flag is already set. Only a cycle with a clean window clears it, so a later gap starts a new streak and logs again. I skip outputs with yBad set, because their window does not matter to the estimator and a gap there would be noise. The header comment has to list s_windowGap among the state that crosses cycles. I also need std::to_string for the message "MHE leaving out CV i: window not a number", which is why <string> is included.

The controller side is separate. MpcResiduals rebuilds p(k) from s_yNow, s_dNow and the past-moves sum over s_mpcModelU and s_du on every call. None of that depends on x, yet the Jacobian alone calls the function 2n times per iteration. The sum is also taken on the output's absolute level. With a Jacobian step as small as the document's 5e-13, the difference between two calls is dominated by the rounding of a number near 400 rather than by the move's effect. The fix the equations suggest is to split p(k) into an x-independent part and the planned moves' share g(k). I precompute s_mpcOffset[k][c] = p0(k) − ref[k][c] once per pass in FillControllerTerms, called after PackControllerModels. The callback then only accumulates g, which stays small, so the differences the Jacobian sees are mostly the moves' effect.

For speed I also transpose the MV coefficients into s_mpcGain[u][q][c], with the output innermost. The seven per-output sums can then run side by side. I pad the entries past s_nyc with zeros so the inner loop always runs over kNumY, a fixed count the compiler can keep in registers. The padding adds zero products to g for untaken outputs, and only the first nyc of those sums are written to f, so the residuals are unaffected. The summation order changes, so the values may differ from today's in the last bits. The mathematical residual is the same.

I considered computing the offset lazily inside the callback on first use. Doing it once per pass, beside the other packing, is simpler and keeps the callback free of state checks. The move-penalty and IRV residuals stay as they are.

A test should pin down the logging. It should put a NaN into one output's window and an infinity into another's, add a second NaN inside the first streak, and give a bad output a NaN. Each good output should then log exactly once and the bad one never. HasPrior should be false for the gapped outputs. After a clean window, a new gap should log again. A NaN landing while the old streak is still running should not. The controller change probably wants checking against the existing direct-solve benchmarks for both agreement and time.